The alert delivery queue file is rewritten in full on every change to the queue. When a receiver stays down while the site keeps producing changes, this can mean several full rewrites a second on the window's thread. Changes that come close together should be written together, while the file still stays close to current. A crash should lose at most about the last second of changes, and a normal shutdown should still leave every pending delivery on disk so it is sent after the next start.

Right now `save()` builds the whole queue as one JSON object per line and writes the file atomically every time the queue changes. That is how it is documented too: "rewritten atomically at every change". With a merge, a lane holds only its head and one waiting delivery, but every merge, retry outcome or removal still calls `save()`. So a receiver that is down while changes keep arriving turns into repeated full-file writes on the GUI thread.

I'll split the work in two. `save()` becomes a cheap request: it starts a single-shot `QTimer` with a one-second interval, but only if the timer isn't already running. Further changes while the timer runs join the pending write instead of restarting the timer. That bounds how stale the file can get. A debounce that restarts on every change could put the write off indefinitely under steady churn. A new `writeQueue()` does the actual serialization and stops the timer first, so an explicit write also cancels a pending one. The timer is a member and is connected in the constructor before `load()`. The destructor has to write if the timer is still active, or a clean shutdown would lose up to a second of changes. If no write is due, the destructor leaves the file alone. The class comment needs to say this new durability promise: at most the last second's changes are lost on a crash.

The existing restart test only read the file after the station had been destroyed, so the destructor's write would hide a missing timer. The test should also wait, with a generous timeout, for the file to hold the two pending deliveries while the station is still alive. That proves the write happens on the delay and not only at the end. I'll move the file-reading code into a helper so both checks use it.